Quoting a text as an SQL string literal, with each single quote doubled, is written out separately in more than one place: in this file as quotedText and in another as quoted. The copies can drift apart. One shared way to quote a literal is wanted, next to the place where identifiers are already checked.

Right now quotedText takes a text, doubles every single quote and wraps the result in single quotes. narrowToRecord uses it twice. Once it quotes each table name after Statement::identifier has checked that name. Once it quotes each key text from keysOfRecord. The results go into the "a.table_name in (...)" and "a.record_key in (...)" clause. Another file defines quoted with the same body and uses it to build case expressions. I'll put one static Statement::textLiteral in statement.h, beside identifier. Statement already owns the rules for what may be put into a line, so quoting belongs there too, and it saves adding a new helper file.

Both local copies get deleted and their callers switched over, and the other file then needs to include statement.h. The body stays exactly the same, so the output doesn't change. Some cases to keep in mind: an empty text gives '', a text with only quotes has each one doubled, and Arabic captions pass through unchanged. A test on textLiteral should pin down "it's" becoming 'it''s', plus the empty-text case. It should also check that the narrowing line for a key containing a quote comes out the same as before.